The Help command (F1 and the menu item) opens the learner's manual on the maker's website. Without a network connection the learner gets no help at all, and the page depends on a site we do not control. The installer now places the manual, KF_Help.htm, in each language folder. Help should open that installed copy from the folder of the interface language in force, falling back to English for an unknown language as it does today. It should open reliably no matter which folder the browser starts in.

Today App_OpenOnlineHelp calls OpenHelpPage with the online page name. OpenHelpPage formats kHelpBase, the language's folder from Language_Of(g_Settings.Language) and the page into a fixed wide buffer of kMaxAddress + 1 characters with swprintf, then hands the result to the shell. The two help static_asserts and kHelpFolderLength exist only to make sure that base, folder and page fit in that buffer. The keyboard layout page goes through the same helper, using Hands_Positioning.htm under the same web base.

The need is simple. Help has to work offline, and setup now writes KF_Help.htm into EN, FR and RU beside the training words. Help should therefore name a local file, not a web address. I will give the shell a full path: the tutor's current folder, then a backslash, the language folder, another backslash and the manual. I take the folder from Dir_Current(), the same way the report is located. A relative path would resolve against whatever folder the shell or browser decides on, so an absolute one removes that doubt.

I build the path as a std::string with Path_Join and convert it with Text_FromUtf8, not Text_FromAscii, because the install folder can contain non-ASCII characters. That also removes the fixed buffer and the length arithmetic, so the static_asserts on the help address go, along with kHelpFolderLength and the two wide page constants. I keep kMaxAddress and its static_assert for kMakerSite and kOrderPage, because those still pass through OpenPage. I still need to check that Path_Join, given a right-hand side that starts with a backslash, joins to exactly one separator. The tests expect the current folder, then a single backslash, then folder\KF_Help.htm. Unknown language values keep working because Language_Of already serves the English folder for them, as the existing test on unknown languages relies on.

The keyboard layout command no longer belongs here. Its web page goes away, and the tests expect a Keyboard.htm written beside Settings.xml and opened through App_ShowKeyboardPage from the exam code. So OpenHelpPage has no callers left and I delete it. The links test includes that header, and the keyboard page code and its wiring to IDM_KEYBOARD_LAYOUT and Ctrl+L still need a look. Setup must also embed and write the three manuals, and the setup tests now expect them in each chosen language folder.

The links tests should pin down several things. F1, the menu command and the typing area's F1 all open the current folder\<lang>\KF_Help.htm for FR, RU and EN. The path is rebuilt after each language change, and unknown languages give the English manual. The verb stays "open", with no parameters and no directory. The owner check is relaxed to accept a null owner or the main window, probably for the keyboard page's sake. This function still passes nullptr.